Today the central sync guesses deletions from the day files. If a day file the server has rows of is missing or unreadable, for example a folder that is not mounted, the sender marks all its central rows deleted. Server data errors also stall a whole file until it changes. Central should mirror only the deletions the desk actually made, in order and before new rows. A missing or unreadable file should be reported and left alone. A reading the server rejects as bad data should be set aside and reported, not block the rest.

Right now CentralDayFile decides deletions itself. A file that no longer begins with the hashed rows restarts by marking every central row deleted. A gone file gets a batch marking its rows deleted, and committed() returns nothing for it. In the sync, a file whose batch the server refused goes into m_refused. queue() then skips it until dayFileChanged() removes it. So a missing or unreadable file looks exactly like Delete All, and the server loses rows it should keep. One malformed reading also freezes its whole file.

I want deletions to come from the desk's journal, CentralJournal, which the constructor takes as a new trailing argument with a default. m_pending caches its entries. It is reloaded in start(), in dayFileChanged(), and in step() after the file is looked at again, so a deletion that changed what the look saw is mirrored before any of that file's rows go out. schedule() then has to wake for pending entries even when the queue is empty, and mirror() handles them. look() checks gone() or unreadable() against deletionPending(), which only counts an `all` entry for that path. Anything else lands in m_missing and is logged once as left alone. A Delete All still waiting in the journal is not reported as missing.

m_refused goes away. failed() sorts errors by SQLSTATE: classes 22 and 23 set the reading aside and bump m_setAside. Every other error, answered or not, keeps the batch for the retry. m_reason keeps the last failure's text for the status, and the header comment documents all this. CentralStatus probably needs fields for missing, set-aside and reason, and that still needs a look. Tests should cover several things. A vanished file with a cursor must send nothing and appear in missing. A journal Delete All must be mirrored before any later rows of that file. A class 23 error must be set aside while the rest of the batch commits. A connection error must be retried.